The sticker/expression package list comes back from the service in one reply, with no paging. But every JSON reply keeps only its first 1,000 list elements, so a larger catalogue silently loses packages past that point. The full list should reach the shop. If it is too big to read, the fetch should fail visibly instead of being cut.

Today networkManagerFetch calls service_transport::sendJson with JsonTopLevel::Any and the default net::JsonReplyLimits. Those defaults cap every list at maxListElements, 1,000. get_exp_list returns all packages the service offers in one reply, not by pages. So once the catalogue passes that cap, the tail is quietly dropped. The shop then shows an incomplete list and nothing says so.

Raising the global default would cost every paged reply, so that is not the route. The transport now accepts a wholeLists flag that selects JsonReplyLimits::wholeLists(). That setting keeps every element and still enforces the values cap and memory budget. A reply over those limits is refused as BodyTooLarge rather than truncated. I add a defaulted wholeLists parameter to networkManagerFetch and pass it through to sendJson. Only fetchExpressionListFromServer sets it to true, with a comment explaining why. The other fetches (single expression, etc.) keep the 1,000 cap.

The completion path is unchanged: a refused reply comes back as an error and completion gets nullopt. Tests should pin down two things. A list over 1,000 arrives whole. A list over the caps fails without keeping anything. The reader test probably covers this already, so what matters here is that the flag actually reaches sendJson.